The command-line tool reports inconsistently. Only usage errors carry the program name, so other messages cannot be told apart from other tools' messages in a pipeline. write and diff cannot take a settings file from standard input. There is no way to silence progress and success messages in scripts. A failed write to standard output, such as a full disk, is not reported, and a save path in a missing folder is not rejected before the modem is read. The wanted result is: every message prefixed with the program name; "-" meaning standard input for write and diff; a --quiet / -q option that hides success messages but still shows failures; and failures to write files or standard output reported with exit status 2.

The commands test calls runCommandLine with an output buffer and an error buffer. It then checks that the last line on standard error starts with an expected text. Right now that text varies. The "missing argument" row expects "gprs-configurator-cli: read takes ..." because usageError adds the program name, while other rows such as "mistyped connection" expect a bare message. The tool is moving to GNU style, where say() puts the program name on every line. So the test should stop repeating the prefix in each row. It will add "gprs-configurator-cli: " itself and compare the rest, and I will remove the prefix from the one row that has it.

Some new rows need nothing said at all: --quiet after a successful write. A startsWith check against an empty string passes for anything, so an empty lastMessage has to mean "standard error is empty" and be compared exactly. I will document both meanings in the column comment.

Reading from standard input means runCommandLine needs an input device, the same way Tool now takes an `in` pointer. In the test I wrap the row's input bytes in a read-only QBuffer and always pass it. Rows that name in.xml still get the file written as before. The "write from standard input" row gives "-" as the file, expects exit 0, the written settings, five frames, and a final "It is Ready 100%" line. That shows the data came through stdin and reached the modem.

A write failure on standard output is hard to fake with a QBuffer, because it never fails. I will use /dev/full opened Unbuffered, so the first write fails at once and does not sit in a buffer. A sentinel output value, "<full disk>", selects it. In that case the capture buffer must stay empty and the message must start with "standard output: ". The expected exit code is 2, and five frames are counted, because the modem is read fully before the output fails. /dev/full exists on Linux, so this row probably needs guarding or skipping elsewhere. I should check how the suite is built on other platforms.

For "read into a missing folder" I expect exit 2 and zero frames. The check for whether the file can be written has to happen before the port is opened, so the user does not wait for a full read only to lose it. The message names the folder with native separators. So I will add a %n placeholder that expands to QDir::toNativeSeparators of the scratch path, next to %d, which keeps the forward-slash form for arguments.

The other rows cover the rest. "unknown option" expects the parser's text with "; try --help" and exit 2. "--quiet says nothing of success" reuses the write arguments with --quiet in front. "--quiet still tells a failure" uses -q with a nonexistent port and expects exit 1 with the "was not open" message. That second row pins down that quiet hides only informational lines. The simulator's commandLine test follows the same convention of messages after the program's name, so both tools behave the same way.